The benchmark helpers can only build a catalogue where every table has the same number of rows. We need a fixture that loads just the Games table with many rows, optionally with pictures and names in descending order, leaving the other tables minimal. That lets a benchmark measure single-table work like sorting or display in isolation.

Today makeCatalogue(rowsPerTable, pictures) fills every table alike, so a benchmark that only cares about Games also pays for populating and carrying the others. I want a sibling helper in the same bench namespace. It starts from an empty catalogue through emptyForReading, appends rows to TableKind::Games with appendRowWithPicture using sampleRow(r, rows), and adds samplePicture(r, 0) when pictures is set and a blank PreviewImage otherwise. It finishes with ensureOneRow so every other table ends up with the one blank row the editor guarantees. The doc comment says the names come out in descending order, which presumably comes from how sampleRow uses its second argument. I should check that before relying on it for a sort benchmark.

The edge case is rows equal to 0. The loop then adds nothing, and ensureOneRow should leave Games with its one blank row, which still needs a look. A quick check should pin down that Games holds rows entries and each other table holds exactly one. It should also check that pictures appear only when requested.